The benchmark's --help text says a run takes about 20 seconds. The run is now shorter, so the help should give the real duration, about 15 seconds, so users know how long to wait. The code should also include the Qt string header it actually uses instead of the byte-array header.

The kHelp text tells the user the run takes about 20 s. The measuring phases have probably been shortened elsewhere, so the help overstates the wait. I am changing the figure to about 15 s. I am not deriving it from the phase lengths in code, because a rough figure in static help text is enough, and keeping kHelp a plain const char array is simpler. The step list that follows in kHelp stays the same, and the usage line stays the same too.

The include is also wrong. The file includes QByteArray but probably relies on QString now, so I am swapping the header to match real use rather than leaning on a transitive include from QApplication. I still need to check that nothing left in the file needs QByteArray. A test, if any, only needs to confirm that the --help output mentions about 15 s and that the file still builds.